The campaign's generated scenarios leave too many member changes unchecked. An enclosure that starts detached is never plugged in, so nothing about it can ever be compared. Rebuilds are emitted in states no controller would allow: onto a missing disk, from a disk that is not there, while another rebuild runs, with a source disk pulled mid-way, or completing when none was started. Faults and controller stalls are long and frequent enough to hide most changes. I want scenarios that stay realistic and leave a useful share of member changes verifiable, so the campaign actually tests the monitor.

Today `GenerateScenario` marks about 15% of enclosures as `attached = false` when not flapping, and nothing ever attaches them. The expectations side handles this as a zero-length disturbance. Probably that is why such boxes contribute nothing, and everything generated for them is noise. I want each of these late boxes to get one `enclosure_attached` event at a random time between 1 and half of `active`, and I keep a list of them while building the drives. On the checking side, a detached box then counts as gone from time 0 until that attach, by seeding `gone_since`. That replaces the separate disturbance entry.

The member-event loop draws pull, insert, fail, rebuild start and rebuild complete blindly. A `rebuild_start` can target an absent disk, or copy from a failed one. Any draw of 4 on a mirroring box emits `rebuild_complete`, even with no rebuild running. The checker now skips the disk comparison while the emulator reports a rebuild active and compares once it ends. Impossible or endless rebuilds would therefore either blank out checks or produce false mismatches. So I track each enclosure's two disk states, starting from the `state` each `Member` gets, and update them on every pull, insert, fail and rebuild start.

A rebuild may start only on a mirroring box with none running. The target must be "inserted" or "present" and the other disk "present". I estimate its end as `at + (100 - progress) / rate + 1` and remember which hdd it writes. While it runs, a pull, insert or fail aimed at the source is skipped. On real hardware that would end the rebuild, but the emulation does not model it. The same event on the target is allowed and ends the rebuild. `rebuild_complete` is emitted only while one is running.

I could instead reject whole scenarios with bad sequences, or fix things up afterwards. Tracking state inline is simpler and keeps one pass over the random stream. The lowest rebuild rate goes from 0.05 to 0.2. With progress near zero a rebuild then lasts at most about 500 seconds rather than about 2000, so it can end within the run. The member rate range narrows from once per 600–5 seconds to once per 200–8 seconds. Fewer changes then land inside two polls, and quiet boxes still get some. Controller stops become rarer (0.25) and shorter (up to 90 seconds). Each box gets either no faults (a quarter of boxes) or one to three, each lasting up to 30 seconds instead of 90. Fault-free boxes give changes that can be checked closely.

There are edge cases. The `continue` on a skipped source event comes after `hdd` and `what` are drawn, so the random stream stays deterministic per seed. The late-attach draws come before the enclosure loop, so every existing seed with a late box now yields a different scenario, and any pinned seeds or stored expectations need another look. A rebuild on a late box may start before it is attached. That is probably fine because the box counts as gone until then, but I should confirm it. A `disk_failed` that carries a state of `too_small` or `absent` is still tracked simply as "failed", which is enough to block it as a source or target.

Tests should cover three things. Every initially detached enclosure gets exactly one attach event in the stated window. No `rebuild_start` appears while another is active or without a present partner disk. No `rebuild_complete` appears without a running rebuild, and the source disk sees no pull, insert or fail during its window. The same seed must still give identical output.